A form that is maximised, then hidden, moved with SetBounds and maximised again while hidden keeps reporting its old designed bounds as its restored bounds. It should report the new ones, both at once and after it is shown, so restoring puts the form where it was last placed.

The existing test shows a form maximised at show time: it fills the screen, RestoredBounds() equals kDesigned, and the client and edge controls are laid out for the designed width. What isn't covered is a second round. The form is hidden, SetBounds(40, 50, 250, 150) gives it new normal bounds, and SetWindowState(wsMaximized) is applied again. My guess is that the restored rectangle gets captured only once, or only while the window is visible. If so, SetBounds on a hidden form that was maximised before doesn't update the remembered normal bounds, and RestoredBounds() keeps returning kDesigned.

The fix probably belongs in the form's bounds and window-state handling: whenever the form is not showing maximised, new bounds should become the restored rectangle. Where that happens still needs a look. The test must pin two moments. First, RestoredBounds() equals {40, 50, 290, 200} right after maximising while hidden, which is the left/top plus width/height. Second, after Show() and Settle() confirm BoundsRect() fills the area, the value is still that rectangle. That second check guards against the window's maximise messages overwriting the restored bounds with the maximised ones.